Players cannot see the score or anything about rounds. The server now plays computer opponents on free paddles and keeps track of the balls each side lets out, and a round ends once one side reaches a set number of misses. Clients are never told any of this: not the round number, not whether the round is in play or in the pause before the next one, not who won, not which paddles the computer steers, and not when play resumes. The protocol needs to carry this state from server to client, in a form that older clients can safely ignore.

This header defines the wire records. Today there are four of them, each a packed, byte-aligned, little-endian struct whose kind is known only from its size. There is no tag and no length field, and static_asserts pin each size and the key offsets. The server-to-client records cover the snapshot and the slot assignment, and neither has room for a score or round state. So the match's new misses and rounds stay on the server. Adding fields to the snapshot would change its fixed size and break every existing reader. Sending the score on every snapshot would also waste bandwidth on data that rarely changes.

I plan to add a fifth record, ScoreMessage, sent reliably whenever a field other than next_round_ms changes, and to each newcomer. Its size, SCORE_MESSAGE_SIZE, needs to differ from every other record's size so dispatch by size stays unambiguous. An older client will then just drop it as an unknown size. The fields are a u32 round counting from 1; then four u8s for phase, winners bitmask, computers bitmask and round_misses; then u16 misses per paddle, which lands at offset 8; then a u32 next_round_ms at offset 16. I'll assert both offsets and the total size, as the other records do. RoundPhase becomes an i32 enum with ROUND_PLAYING = 0 and ROUND_OVER = 1, but on the wire it is stored in a u8. Sending the time left as a relative count of milliseconds avoids any need for the two clocks to agree.

Every received byte is untrusted, so the ranges a reader must check belong in the header comment, and they must match a single validator, score_message_valid. The checks are: round at least 1; phase a known value; winners and computers within 0..15; winners non-zero exactly when phase is over; round_misses at most MAX_ROUND_MISSES; each misses entry at most round_misses when round_misses is above 0; next_round_ms zero while playing and at most MAX_ROUND_PAUSE_MS when over. The validator returns false without naming a reason, and the caller logs its own reason. The client's apply_score should call it before touching any state.

The protocol header still needs SCORE_MESSAGE_SIZE and the two maximum constants. The server and client dispatch need checking too. Tests should pin the layout, which the asserts already cover, and exercise the validator at each boundary: round 0, phase 2, winners 16, winners set while playing, a miss count above round_misses, and next_round_ms set while playing.